When a document is saved through Save As to a plain-text form whose 8-bit code page lacks some of the document's characters, the save writes the file as chosen. Those characters come out as "?" and are lost without warning. The save should ask first. The user can write Unicode text, which keeps every character, write the chosen form anyway, or not save at all.

Today SaveDocumentFileAs and CommandSaveFile take the type from AskSaveFile, resolve it with ChosenExportType, and export straight away. ExportText's 8-bit path turns anything outside the Mac or ANSI code page into what the text tables give for it, "?" for most. For that reason the check has to happen after the type is resolved and before the outcome is reported to the host. A "no" must behave exactly like cancelling in the dialog: nothing is written, SetHostOutcome gets false, and SaveDocumentFileAs returns false. The host command should get a "not executed" code rather than 0. Asking inside the writer would be too late, since the file is already open by then. Asking per format through a registered "carries" predicate lets other plugins' formats state their own limits, and a format without one is treated as lossless.

The test in this file registers a Windows-text writer whose predicate always answers false, plus a Unicode writer. It chooses "letters.txt" and drives the host's confirmation both ways. With "no", no file should exist and the call returns false. With "yes", the file should hold "u", meaning Unicode text was written instead of the chosen form. The test should unregister the formats afterwards.